A copy that is being held, either for a waiting move or because a record names it as a target, is only recognised when it is asked about by the exact path text it was registered under. If the same file is reached through a symbolic link, a doubled slash or another hard link, it is not seen as held. It can then be treated as free even though it is still in use. Held copies should be recognised by the file itself, whatever path leads to it.

Today `CopyHeld` does two checks. It asks `HeldForWaitingMove` and it looks up `View().Targets()`, which is a set of target strings gathered from the records. Both compare path text exactly, so a differently spelled path to the same file fails both. The other side is gaining `HeldKeyOf` and `KeyAmong`. A key holds the device and inode when the path is a regular file, and the real path of the folder plus the name. The name part covers file systems without inode numbers and targets that are not placed yet. `HeldForWaitingMove` is already being changed to use these keys.

The `RecordView` should match that. When it reloads records, it computes a key for every target it can and keeps them in a vector next to `m_targets`. `CopyHeld` still tries the cheap exact-string check first. It computes a key only when the view has keys, and then asks `KeyAmong`. Keys are taken at reload time, so a target placed later still matches by its real path. Tests should cover a symlinked folder, a doubled slash, a hard link, and a target that does not exist yet.